Several source files, including the one that adds rows to the company master, have lines longer than the project's formatting rules allow. Most are long SQL string literals for the 溶接マスター and 材料マスター tables. The formatter flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the current formatting rules so the formatter reports them clean. The SQL each statement sends to the database, and every other behaviour, must stay exactly the same: this is a layout-only cleanup.

In addToCompanyMaster, the welding branch and the materials branch each build three SQL strings: `exists`, `insert` and `update`. For the weld table these are a lookup by 継手コード, 材種コード and 溶接サイズ, an insert of those three plus 換算率, and an update by rowid. For the material table they do the same over 材種コード and サイズＡ through サイズＤ, with 単位重量, 単位面積 and 省略記号. Several of these literals run well past the line length the formatter now enforces. The same is true in the sibling files that load and save buzai sheets, and in their tests. Nothing is functionally wrong. The point is that the tree should pass the formatter so real changes are not buried in reflow noise.

The formatter will not split a string literal itself. Wherever a single literal is too long, I have to break it by hand into adjacent literals. Everywhere else, the formatter can just move the `=` and the arguments onto continuation lines. For the weld `exists` and `insert`, putting the literal on the next line after `exists =` and `insert =` is enough. For the weld `update`, and for all three material statements, I split the text into an extra literal at a comma, an AND or an equals sign. I then let the formatter place the pieces.

The real risk is changing the SQL by accident. Each split has to keep exactly one space at the seam. For example, "\"溶接サイズ\" = " must be followed by "?, \"換算率\" = ? ". Likewise "... AND " must be followed by "\"サイズＢ\" = ? ". A missing or doubled space would be harmless in SQL. But a lost character, such as a quote or a comma, would break the statement at runtime and not at compile time. I also rely on two language rules. First, adjacent literals with and without the `u` prefix join into one UTF-16 literal. Second, the single `_s` suffix on the last piece applies to the whole joined string. So the type of each string stays the same. The `.arg(...)` calls in the other files must stay on the whole joined literal, and the formatter's reflow keeps them there.

Beyond string wrapping, the formatter also reorders includes in one test file and re-indents `.arg` argument lists and `EXPECT_EQ` continuations in the tests. These are all whitespace or ordering changes, with no effect on behaviour. I will run the formatter across the affected sources rather than hand-edit each spot, then review the literal splits by eye. Splitting literals is the only part where a human choice could alter content.

For verification, the existing BuzaiStore tests already run the load and save SQL against real tables. These are LoadThenSaveKeepsEveryTable and LoadedSheetsShowTheStoredValues, plus the code-name master test. If they still pass, the statements in those files are intact. addToCompanyMaster's exists/insert/update path probably deserves a check that some test covers both a new row and an existing row for both the weld and the material sheet. If no test does, one should be added: insert a row, add it again, and assert the count stays the same and the values are updated. Finally, the formatter should report no changes on these files.